Each of the linear-algebra kernels reports failure through its own private status enum. Gauss–Jordan has kPivotRepeated, kZeroPivot and kNoPivot. Cholesky and LU each have their own set too. So a caller that handles more than one kernel has to translate between vocabularies that mostly mean the same thing: singular, non-finite, not positive definite, cancelled.

Gauss–Jordan inversion should report its failures in the same shared terms the other kernels use. It must still let a caller tell a column found twice as a pivot apart from a zero pivot, because the regression code raises a different error message for each.

Right now `Eliminate` returns `GaussJordan::Status` at five exits:
- `kOk` when n is at most 0, and again at the end.
- `kPivotRepeated` when a column's `pivotMark` exceeds 1 during the search.
- `kNoPivot` when the first step finds no candidate, so `icol` stays 0.
- `kZeroPivot` when the diagonal pivot after the swap is exactly 0.0.

The LU and Cholesky headers now derive their `Outcome` from a shared `KernelOutcome` that carries a `KernelStatus`. Gauss–Jordan should join them, so that callers such as `NR_REG_NL_1::gaussj` reason in one vocabulary.

The mapping follows the meanings. A zero pivot is `kSingular`. A repeated pivot is also singular in substance, because the matrix cannot supply a fresh pivot. The all-NaN first step is really about non-finite input, so it becomes `kNonFinite`. One could instead keep Gauss–Jordan's own enum and convert it at call sites, but that spreads the translation around. It would also break the pattern LU sets, where extra detail such as `zeroRow` or `at` lives as fields alongside the common status.

So I'll give `GaussJordan::Outcome` a `pivotRepeated` flag. It is set only together with `kSingular` and separates the "Singular Matrix-1" case from the zero-pivot case. Success becomes a default-constructed outcome. The `using` alias inside the anonymous namespace changes to name `Outcome`.

The header needs the `KernelStatus` include, and both `Invert` overloads change their return type. `gaussj` switches from a switch statement to checking `Ok()`, then the flag, with the rest falling to "Singular Matrix-2". That keeps the no-pivot case on message 2, as before.

The parameterised failure test should pin down both the status and the flag:
- The rank-deficient 2×2 gives `kSingular` with the flag false.
- The NaN-after-first-pivot 3×3 gives `kSingular` with the flag true.
- The all-NaN 2×2 gives `kNonFinite` with the flag false.

The success test just asserts `Ok()`.